The service tests for the event, report, trusted-digest and trust-list commands send and check message types as bare numbers, such as 13 with 20, 17, 18, 19, 21, 22, 23, 41 and 0. Nobody reading them can tell which command is meant without looking up the service's dispatcher. The same number can also mean different things: 17 is the report dump as a type and a control sub-command elsewhere. I want these tests to name each command the way the service's protocol does, so they read clearly and stay tied to the real message codes. Test behaviour must not change.

Right now this fixture's Settle helper asks for the version with MakeRequest(13, 20) and waits for the answer. The tests then send MakeRequest(17) for the report dump, 41 to delete the report, 19 to append a trusted digest, 18 to send the good list to the autorun manager, and 21, 22 and 23 to list, add and delete trust entries. They also check the Type of the messages that come back on the tray and autorun slots against the same numbers, and against 0 for the single cleared message an empty trust list produces. Every one of these is a wire code that the service interprets, but the test states it as an unexplained literal.

The cause is that the protocol codes have no shared names that tests can use, so every suite repeats the numbers. The sibling suites do the same: the transport-attack tests, the data-folder link tests and the dispatcher settings tests all spell out 13/20, 17, 21, 9, 12, 33, 38 and others. The codes are also layered. The first argument is the message type and, for control messages, the second carries a sub-command. This means 17 appears both as the report type and as the install-hosts sub-command. A literal hides which one is meant.

I will include the protocol header, qvProtocol.h, and replace each literal with its proto:: name. These are kControl with kVersion in Settle, kReport, kClearReport, kAddTrustedDigest, kTrustedDigests, kTrustList, kTrustAdd, kTrustDelete, and kNone for the cleared message. I could put local constants or an enum in this test file, but that would just move the duplication and could drift from what the service dispatches on. One set of names, used the same way in every suite, keeps the tests pointed at the codes the service actually uses. The other suites get the same treatment so that no file keeps its own numbering.

The assertions need some care. EXPECT_EQ compares the message's Type field with the constant, so the constants have to compare cleanly with that field's type. If they were a scoped enum, these comparisons, and passing them to MakeRequest, would not compile without casts. I still need to check how the header declares them. Not every number here is a protocol code, though. The arguments to RecordEvent, 101 and 901, are event data for the report file, not message types. The counts and D values in the expectations are data as well. These stay as they are.

The values must not move. kControl must still be 13, kVersion 20, kReport 17, kTrustedDigests 18, kAddTrustedDigest 19, kTrustList 21, kTrustAdd 22, kTrustDelete 23, kClearReport 41 and kNone 0. Otherwise the tests would silently start exercising different commands, and they might even still pass for the wrong reason. This holds especially for Settle, which only works if the request really gets an answer. The mailbox payloads, the strings in Mess1 and Data, and the timing of Drain stay exactly as they are.

For verification, the whole suite should pass unchanged: the report dump sending both whole records, the absent report sending nothing, deletion followed by re-creation, the good list appended case-sensitively and relayed, trust add, delete and list behaviour, and the unreadable trust value left alone. Those passing runs are what show that each name maps to the same code the literal did. It would probably also be worth pinning the numeric values of the names next to where they are declared, since they form a wire format that other programs depend on.